Every class now overrides ClassName() with a hand-written string. Nothing ties that name to the class's real parent, and subclasses such as TCaptionedToolButton quietly pose as TToolButton. Class identity should be declared one consistent way in each class, including the parent, so the name a class reports and what it derives from cannot drift apart.

In this file, TCaptionedToolButton overrides ClassName() to return "TToolButton", so it reports its base's name. TFormMain returns its own name as a literal. Neither override says anything about the parent, so code that walks the hierarchy or asks whether an object is a kind of something has only a bare string. The rest of the project is moving to the LV_CLASS family of macros. LV_CLASS(Name, Base) records the class and its parent. LV_CLASS_IS_A(Name, Base, Shown) probably lets a subclass keep reporting another class's name on purpose.

So I give TFormMain LV_CLASS(TFormMain, TForm). I give TCaptionedToolButton LV_CLASS_IS_A(TCaptionedToolButton, TToolButton, TToolButton), which keeps the reported name "TToolButton" as before, as TCaptionedMenuItem does with TMenuItem. A test should pin down that ClassName() still yields "TToolButton" and "TFormMain". It should also check that the declared parent of each is right.